The program can run its cell loop across several threads, but nothing checks that the thread count has no effect on results. A reordering or race could quietly change output files or console output when more threads are used. Every golden reference project should produce byte-identical output files and stdout whether it runs with one, two or three threads, in both run modes.

The golden suite currently runs each reference project from `golden_cases()` and compares it against stored expected output, probably at a single thread count. So a difference that appears only with more threads, such as order-dependent accumulation or interleaved writes, would go unnoticed. I want a check that needs no stored expectations. For each case and for modes "1" and "2", I run the executable with `--threads` set to 1, 2 and 3, then compare everything against the first run. Comparing the runs with each other, and not each one against the golden files, keeps the test about determinism only. It also stays valid if the goldens are updated later. Each run gets a fresh `TempDir` with its own recursive copy of the project, so no leftover output from an earlier thread count can mask a difference.

I gather every file under model/output into a map keyed by file name and add stdout under a reserved key. Then one map equality covers missing files, extra files and content changes. Three threads is worth including because it probably does not divide cell counts evenly. A zero exit is asserted with stderr shown, and `SCOPED_TRACE` names the case and mode. I need `<map>` for this. I put the test in its own anonymous namespace after the parameterized suite.